The quorvane command-line tool cannot tell whether a reg or unreg call was acknowledged or refused. The library returns the same result for ACK and NAK and reports the difference only in its own log line on standard output. Scripts therefore get exit status 0 either way and have to scrape the output themselves. The tool should work out the outcome of the call and report it in its exit status: acknowledged, refused, or no reply. It should print the refusal code after a refusal. The library's log line must still reach standard output byte for byte, as it does today.

Today the host platform layer only loads the library, finds functions in it and puts stdin into binary mode. When the tool calls RegMCU or UnregMCU, the library writes a line such as "<- ACK_REG_MCU_ENDPOINT" straight to descriptor 1, and the tool never sees it. The usage text admits this: for reg and unreg the log lines alone tell ACK from NAK. Both come back from the call as 0. So the outcome only exists in bytes the library writes to standard output, and the tool has to read those bytes.

I'll capture descriptor 1 around the single library call, on both POSIX and Windows. BeginStdoutCapture flushes stdout, makes a pipe, saves the current descriptor 1 with dup and dup2s the write end onto 1. EndStdoutCapture flushes stdout into the pipe, which catches a library that writes through the C stream. It then dup2s the saved descriptor back, which closes the last write end, and reads the pipe to EOF, retrying on EINTR. The tool can then parse the text and pass it on.

Another way would be to read from the pipe while the call runs, with a thread or poll. But the call is one synchronous call in one thread, and its log line is at most a few KiB, small enough to sit in the pipe's buffer. So the call never blocks waiting for a reader. On Windows I ask _pipe for a 65536-byte buffer to keep that true there. I'll state this assumption in the header.

There are some edge cases. If the pipe or the redirect fails, I close whatever was opened, reset g_saved_stdout, and return false with a reason from strerror, so the tool can report an output problem. EndStdoutCapture without a live capture returns an empty string. On Windows the pipe is binary, but I set descriptor 1 to text mode after redirecting, so the library's lines end in CR LF just as they would on the console. Passing the bytes on must then skip a second translation. WriteStdout flushes, switches descriptor 1 to binary, loops _write until all bytes are written or a write fails, and restores the old mode. On POSIX it is fwrite plus fflush. It returns false on a short write, which the tool can map to an output-error exit status. The header also needs <string>, and this file needs <cerrno> and <cstring> for errno and strerror.

The tool itself has to change as well. It needs new exit statuses and must parse the captured line for ACK, NAK and the code. It then writes the line back through WriteStdout and prints "code: N" after a refusal, and the usage text must say all this. Tests should pin down a few things. Captured output matches the library's bytes exactly, including anything left in stdio buffers. Standard output works normally after EndStdoutCapture. On Windows the line endings are what a direct write would produce, with no doubled CR. A failed redirect leaves descriptor 1 unchanged.